The program's name and version, "ORVA 1.0", is typed out twice: once for the main window's title and once for the help panel's first line. Bumping the version means finding both, and missing one leaves the panel and the title disagreeing. The two windows also each keep their own copy of the face-coloured, etched frame and their own colour values. I want one place to hold the window's look: its name and version, colours, face background and frames. The help panel should look and read exactly as it does today.

Today the help panel keeps a private palette at the top of its file: kPanelText at 0,0,192 for its text lines, kOkFace at 235,235,235 for the OK button, and kBarBlue and kBarRed for two of the three stripes under OK. It also has MakeFace, which creates a frame and fills it with look::kFace. The constructor then sets Box | Sunken on Frame5 itself. The main window has its own MakeFrame that does the same thing with the style built in. It also has a kTitle constant holding "ORVA 1.0", while the panel passes a second literal "ORVA 1.0" to Text7. Neither copy knows about the other, so a version change has to touch both files.

The look header is already the shared home for the face colour, the fonts and SetColour, so that is where these pieces belong. I'll give it a NameAndVersion() function that builds "ORVA " plus ORVA_VERSION_MAJOR_MINOR. The version then comes from the build and is no longer repeated as a literal. The window title and Text7 will both call it. I still need to check that the build defines that macro as a string literal, or the concatenation won't compile. I prefer a function to an inline QString constant because it avoids a static QString being built before QApplication exists and raises no initialisation-order questions.

The colours move into the header next to the existing ones, each with a comment saying where it is used. The panel's middle bar is 0,0,255, which is exactly look::kBlue, the database path colour, so I reuse that rather than add a duplicate. The panel text blue (kPanelBlue), the OK face and the red are new entries. I'll also add FillWithFace for the autofill-plus-Window-colour pair that the panel, the client widget and every frame repeat. Frame will replace both MakeFrame and MakeFace, and it sets Box | Sunken itself. That is what MakeFrame already did, and the panel was setting the same style by hand right after MakeFace. So Frame5 should come out identical, and the constructor shrinks to FillWithFace(this) plus a single CreateContent(look::Frame(...)).

kCredits and kWebAddress are currently public static members of HelpPanel, though nothing outside the panel seems to need them. I'll make them file-local constants in the anonymous namespace and drop the declarations from the panel's header. Before doing that I need to search for any other use of HelpPanel::kCredits or HelpPanel::kWebAddress, most likely in the tests.

Geometry, fonts, focus policy and accessible names stay as they are; only where values come from changes. One thing to watch is that a widget's palette must stay exactly the same, so a widget that used the local colour now gets the look one with the same RGB. The main window loses kTitle and MakeFrame and calls look::Frame and FillWithFace. I'm also renaming its list, new-text box and Insert members to say what they hold, while keeping the object names List1, Text1 and Command1 that tests look up.

The help panel tests carry their own copies of kFace and kPanelText and a scripted dialogs class. With the shared window driver they can shrink. What they should pin down is that the panel's first line equals the window title, so the two can't drift apart again. They should also check that Text7's text colour is 0,0,192, that the OK face is 235,235,235, and that the bar colours are blue over red. Finally, Frame5 should still fill with the face colour inside a sunken box, and the panel should still show the credits and the web address text.